Deleting the marked messages from the main window is slow on a link with any latency. For every marked row, the program fetches the message header to check that the row still names the same message, then sends the deletion, and it waits for each reply before sending the next command. With thousands of marked rows, most of the time is spent on network round trips rather than on real work. The deletion should take roughly as long as a few exchanges with the server, not two per message. The checks that protect against deleting the wrong message must stay as they are.

Today deleteRows walks the list from the last row up to row 1. For each marked row it does several things. It throws if the program is closing. It calls session.header(r) and compares the kept subject with the row's Subject cell. When the server gives unique ids, it also requires the row's uid to match ids.value(r). Only then does it call session.remove(r). Every header() and remove() is a blocking command, so a run over N marked rows costs about 2N round trips. That is the cost to remove.

The session layer can now pipeline. There is headersAhead(numbers) and removeAhead(numbers) on the mailbox interface. The POP3 session implements them with one write, bounded by requestBytesInFlight, and leaves the replies queued for the later header()/remove() calls. The IMAP side makes them no-ops. So the caller keeps calling header(r) and remove(r) exactly as before, and it only has to announce the numbers first.

I plan to collect the marked rows once, in the same descending order, and use that list both to decide whether to fetch uniqueIds() and to drive the work. That replaces anyMarkedRow. I will then process the list in steps of 2000 rows. For each step, I first ask ahead the headers of the rows within the mailbox's count. Rows beyond it are gone and are never asked about. Next I run the same matching logic per row and collect the rows that still match. Then I ask ahead their DELE commands and call remove() for each. Deletions must not be sent before their header checks, because a mismatch must leave the message alone. That is why each step has two phases rather than one interleaved stream.

Ordering matters. The replies are claimed in the order they were sent, so header() must be called for exactly the rows in onServer, in that order. remove() must be called for exactly the rows in `same`, in that order. I also have to watch the point where the program is abandoned midway. throwIfAbandoned runs inside the header loop and between phases. Throwing with replies still owed probably relies on the session closing without QUIT, so nothing gets deleted. That is worth a look. Removing in descending order still keeps the row numbers valid, because POP3 numbering does not shift until QUIT.

The benchmark gains a deletion timing: it marks every fifth row and checks that no message box was shown and that the row count drops by a fifth. A test should pin down several things. Mismatched subjects or uids still produce ChangedText and skip the DELE. Rows beyond the count are reported without contacting the server. A refused DELE still gives RefusedText. Steps larger than 2000 rows delete everything. A server without pipelining or with TOP unknown behaves as before.